The rule for whether a standard power serves a motor's power is written out twice: once in DataMgr::NextStandardPower and once in Beltselect's cached look-up. That copy only carries an "as DataMgr::NextStandardPower" comment. Both should share one definition so they cannot drift apart.

DataMgr::NextStandardPower walks the slot-29 standard powers and returns the first one for which catalogue::StoredOrder(p, power) >= 0. A comment explains the reason: a power read from a single-precision field, such as an axial row's motor power, should get the standard power equal to its own value, not the next one. The belt-selection code keeps its own list of powers and repeats the same expression. Only a comment points back at DataMgr. If one side changes, for example the tolerance or the comparison, the two look-ups start disagreeing without any warning.

I'll put the predicate on DataMgr as a static inline member beside NextStandardPower, with the explanation attached to it. I'm using a static member rather than a free function in StoredPrecision because the rule is about standard powers, not about stored precision in general. The DataMgr header then includes StoredPrecision, and both .cpp files can drop their own include of it. Behaviour stays the same. A test should check that a single-precision-rounded power picks the standard power of its own value in both look-ups.